The Windows tests running under Wine now need a real HTTP proxy to exercise signing in and uploading through a proxy, but they cannot start one themselves. The helper process that already hosts their TLS front should also provide that proxy and report its address to them.

Right now this helper starts a TlsFront, exits if it is not ready, prints front.describe() as its only line of output, and then serves until SIGTERM or SIGINT, for an hour at most. The new Windows test for signing in and uploading through a proxy builds a testsupport::RealProxy. Under Wine that proxy has to run on the host side, the same way the TLS front does. The simplest fix is to keep the RealProxy in this same long-lived process and print its address on a second line. That means no second helper process and no second lifetime to manage.

If the proxy fails to start, I don't want to lose the TLS front that other tests depend on. So I log proxy.whyNot() to stderr and print an empty second line, and the test can skip in that case. Whatever reads this output, probably the test harness in scripts/test, needs a look so it reads the second line and hands it to RealProxy. A test should check that both lines are printed and that uploads over plain http and https succeed through that proxy.